When the Vellor adapter is plugged in but the program cannot open it, for instance because the user lacks permission on the device node or Windows has no suitable driver, the program says nothing useful. It behaves as if the adapter were missing or carries on with a dead handle. Users need a clear message that the adapter was found but can't be opened, with the library's reason and how to fix access.

Today this header declares only the libusb 0.1 calls and records the usb code needs, implemented over libusb-1.0. usb_open returns null on failure with no explanation. The discovery code returns true as soon as a device is found and ignores usb_set_configuration's result, so "found but unusable" looks the same as success. To report why, I need the library's own words for the failure. Real libusb 0.1 and libusb-win32 already provide usb_strerror, so I declare it here with its 0.1 name and meaning instead of inventing a new error channel. The libusb-1.0 route can keep the last failure's text from libusb_strerror and start with "No error". On Windows I also want to use libusb-win32's libusb0.dll when it is present. That means usb_device::dev is no longer necessarily a libusb-1.0 device, and its comment has to say so, along with the header's opening comment.

There are edge cases. The caller should fall back to strerror(errno) when usb_strerror is empty. A node the user may only read opens fine but refuses usb_set_configuration with -EPERM or -EACCES, and that must count as "can't be opened" too. Tests should pin down that a readable but unwritable adapter produces the "found but can't be opened" message with the access fix. A Windows program with no flasher beside it needs its own folder in the tests.